The HTTP fuzz harness only tells us whether an input crashes the checks. It records nothing about what the client actually did with the bytes. That means its seeds can't be replayed in the ordinary test build to pin down behaviour, and a change in the body cut or the request sent goes unnoticed as long as no check trips. I want the harness, like its DNS sibling, to give a readable account of each input's result. That account should cover completeness, body or parse error, and how the URL splits with the request or refusal. It must be callable from the test suite, while the fuzzer entry point keeps working as before.

Today the harness has two void functions in an anonymous namespace, each calling a local Check that aborts. FuzzResponse checks two things. First, IsComplete on half the input implies IsComplete on the whole. Second, a successful ExtractBody yields a body that sits right after the first "\r\n\r\n" of the text up to the first zero byte, and a failure leaves body at "unset" and error at "Error parsing response.". FuzzUrl takes the first line as a URL and the rest as credentials. When SplitUrl fails, it only checks that host has no '/'. Otherwise it calls BuildRequest and checks the request line, the User-Agent and Host headers, and a Basic authorization whose length and alphabet fit base64. Nothing comes out of either function, so a replay can only say "did not abort".

I'll turn both into functions that return a string and join them in one entry that takes the input as a std::string. Response gives "complete, " when IsComplete holds for the whole input, then either the error text or "body " and the quoted body. Url starts with "url " or "unsplit url " and the quoted host and target, so a failed split is described too rather than silently returning. It then adds either PrepareRequest's error or "sends " and the quoted request. Quoting matters because fuzz bodies carry control bytes and zeros, and the outcome must stay a single readable line.

For the URL, I'll move from SplitUrl plus BuildRequest to PrepareRequest, passing url, credentials and false for its final flag. That way the harness exercises the path the client really takes, including its refusal messages, instead of a reassembly of its parts. I still call SplitUrl myself first, to record and check the cut independently. The invariants stay but get tighter in form. The request must start with the same head and have at least two bytes after it. The rest must be exactly "\r\n" without credentials, or start with the authorization prefix with them. The encoded part's length must be (credentials.size() + 2) / 3 * 4, which also covers the empty case as zero. I drop the alphabet check, since the outcome now records the exact bytes sent and a replay compares them. For target I rely on target[0] == '/', which still fails on an empty target because indexing at size gives a zero char.

For the plumbing, the anonymous namespace becomes a named one, since a replay test in another translation unit has to reach the outcome function. Check goes away in favour of Require, and Quoted comes from the shared Outcome.h, the same helpers the DNS query harness switches to. The LLVMFuzzerTestOneInput definition goes behind #ifndef DODODUZOD_REPLAY. Otherwise, linking several harnesses into one test binary would define that symbol more than once. The replay build still needs a look to make sure it defines the macro and links this file.

Some edge cases need care. An input without a newline has empty credentials. A zero byte cuts the text that the body comparison uses, but not the size passed to IsComplete and ExtractBody. A failed ExtractBody may still report "complete", so that prefix is kept on both branches. The order of checks and outputs should stay deterministic, since the string is what tests compare.

A test should replay the existing seeds and compare each outcome string against a recorded expectation. It should include a response with a Content-Length shorter than the trailing bytes, one with no blank line, a URL that fails to split, and a URL with credentials whose length is not a multiple of three, to pin down the padding.